Two unzip test files each carry their own copy of a loop that walks a TUnZipper's sorted entries and builds each entry's name from directory plus file name. I want that logic in one place so both tests read entry names the same way and cannot drift apart.

Today each test file has its own Names helper over TUnZipper. Each one loops from 0 to EntryCount(), takes SortedEntries->Items(i), and joins Directory with FileName. One helper puts the results into a std::set<std::string> for comparing archive trees. The other puts them into a std::vector<std::string> and checks them against an ordered list such as kThreeNames. The loops are the same apart from the container, so a change to how names are built would have to be made twice.

I'll add a shared header, entry_names.h, with test::EntryNames returning a vector in sorted-entry order. The vector form is the one to share because the ordered test needs the order, and the set caller can build its set from the vector's range. Each Names wrapper stays so the test bodies don't change. The new helper must keep the same order and the same Directory+FileName joining, so that "dir\\" and "dir\\b.txt" still match. The existing assertions cover this, and the build setup probably needs the new source added.